Tests that run against the test sshd stall: the test user's login shell runs their own start-up files, and pyenv's rehash there can wait up to 60 s on a lock file that an earlier test's interrupted login left behind. Shells started for tests should start promptly.

SshdFixture::writeConfig builds the sshd_config lines: LogLevel, AllowAgentForwarding, PermitTTY, and PermitRootLogin when running as root. The sessions it serves start real login shells, so they run the test user's own start-up files. On the machines this is built on, those files run pyenv's rehash. Tests often close a login partway through, which probably leaves pyenv's lock file in place. The next shell's rehash then waits on it for up to 60 s, and that delay shows up as slow or timing-out tests.

I can't change the user's dotfiles from the fixture. Skipping the login shell would change what the tests exercise. So I have sshd pass PYENV_REHASH_TIMEOUT=1 through a SetEnv line, which makes rehash give up after a second. A user without pyenv just gets one unused variable. Separately, the transfer tests that check the shell stays responsive should first wait for an answer such as "echo ready-$((1+1))". Until the shell has finished its start-up files it can't show that a transfer is not holding it up.